The history benchmark measures what the game's history adds to an Open. It only does so with a history of 300 copies spread over 10 games. Nothing shows whether a game with a long history makes opening its next move file slower for the player. Once a game has a thousand kept copies, Open could start to drag without anyone noticing. I want a benchmark that opens a game with a very long history and one with a short history, in the same shown window, up to the point where the window is flushed. It should report how much slower the long one is. It should also report how long the history's own thread keeps working after the window is already shown.

The file already measures two things in an offscreen shown main window. The first is finding a file's game and the player's last file in a history of 300 copies across 10 games. The second is what writing one copy costs the history's thread, and both are compared against a plain Open. What it cannot tell me is how Open scales with the number of copies in a single game. The likely cost there is the history looking up or listing that one game's folder. A user who plays a long campaign by mail ends up with exactly that folder, so it is the case worth pinning down.

I need two games. One gets 1,000 copies and the other 10, and they should be as alike as possible in everything else. Each game gets two move files with the same 234 counters, shifted slightly per position, and both files carry a KorvaExtension holding the game's id. Alternating between the two positions means every Open is a new file and keeps a copy, so no iteration can be answered as "already kept". Filling the history by keeping each copy through GameHistory would take longer than the benchmark itself. Instead I write the copies straight into the folder named by GameHistory::gameKey, using HistoryEntry::fileNameFor. The entries are one minute apart from a fixed UTC start, alternate between Opened and Saved, and share the folder key of the first position. That ties the timestamps to a real date, so I need QTimeZone. Building the fixture is expensive, so it is a static that every run shares.

Timing stops when the window is flushed, not when OpenMove returns. The other benches are moving to the shared FlushWatch helper, and using it here keeps the numbers comparable. Each Open is timed with a QElapsedTimer from just before OpenMove until waitForFlush succeeds. A refused file or a flush that never comes skips the benchmark with an error, so it never records a bogus time.

The copy is written on the history's own thread, so that thread has to be idle before each timed Open. Otherwise a pending write from the previous Open would distort the next one. After the long Open I pause timing and call session().waitForHistory(). I time that wait, because it is the "wait_ms" figure: how long the thread was still busy with the long game's copy after the window was flushed. The short Open runs inside the same pause, followed by another wait, and then I resume. Because the short Open runs in the pause, I use manual time so that only the long Open counts as the iteration's time. I fix the count at 40 iterations so that each game gets twenty Opens of each position.

The counters are "short_ms" for the short game's mean, "x_short" for long over short, and "wait_ms". "x_short" is the number that matters. It should stay close to 1 if the history's cost does not grow with the game's size. A clearly larger value would show that the folder scan sits on the path to the flush. The header comment needs a sentence describing the new comparison, and FlushWatch and the QElapsedTimer include must be added.

One edge case is that Open keeps adding copies to both games as the benchmark runs, on top of the fixture's. The long game is therefore 1,000 plus up to 40 and the short one 10 plus up to 40, which is still more than an order of magnitude apart. Another is that the fixture's entries use the same bytes as the move files, so the history may treat them as known copies. That is probably fine, but I should check that an Open is not skipped as a duplicate of an older entry.